Several files each define their own private copy of the one-decimal float rounding helper, and some also carry their own "finite number or null" and "optional or null" JSON helpers. The copies can drift apart, and a fix in one would not reach the others. The rounding should live in the shared JSON number code, used everywhere, and have tests of its own.

This file has an anonymous-namespace round1_f32 that multiplies by 10, calls std::round and divides by 10 in float. It uses it for each top-process CPU share (g.cpu / count) and for the overall cpu_pct in compute_live_stats. The battery, GPU and device-battery writers keep their own copies of the same function, and next to them sit small finite_or_null and number_or_null variants. Nothing is wrong with any single copy. The risk is that the copies are separate. The json namespace already has round1 and round_whole for doubles, so the float version belongs there beside them, and finite_or_null fits there too. Optional-to-JSON handling is probably best served by a shared or_null.

Here I delete the local definition and call json::round1_f32 at both sites. The behaviour stays the same, because the arithmetic is identical: per-core values still go through plain std::round. The other callers switch to the shared helpers in the same way. Tests should check that halves round away from zero in float (7.25f gives 7.3f, -7.25f gives -7.3f). They should also check that finite_or_null writes 85.4f as "85.4" and returns null for NaN and for negative infinity.